The game start-up benchmark file carries its own copy of the whole preparation that every game benchmark needs. That covers offscreen Qt and the dummy audio driver, the program folder, fixed display facts, a recorder so that start-up message boxes don't block, and a fresh temporary settings folder so each start counts as a first start. When one of those steps changes, every copy has to follow. The preparation and the "first start with a shown main window" setup should live in one shared place, with the same measurements as today.

Today main() puts QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. It builds the QApplication, sets the program folder to VK_RUNTIME_DIR and the display facts to 32 bits at 1920 by 1080 and 96. It holds a MessageBoxRecorder for the whole run, drives Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, then clears the registry folder. Both window benchmarks also repeat the same sequence: a QTemporaryDir, setRegistryFolder on it, a Tformmain, show. BM_MainWindowUntilShown also processes events before it is done. None of this belongs to what the file measures, and it is the kind of setup other game benchmarks probably need in the same form.

I move it into a shared bench header. It offers a runner that takes argc and argv and returns the exit code, plus a first-start window object that owns the temporary store and exposes the window through a window member that has a get(). main becomes one call. The idle benchmark holds a const instance and waits on start.window->game().drehumtimer, as it does now with fenster. I choose an object over a helper function because the temporary directory has to outlive the window. Bundling both in one value with the right member order keeps that tied together, where a loose pair of locals could be reordered by mistake.

In the until-shown loop, timing is paused only around teardown, so the object has to be destroyable on demand inside the pause. I use std::optional with emplace and reset rather than a scope block, so the destructor runs between PauseTiming and ResumeTiming just as fenster.reset() did. Whatever the constructor does has to stay inside the timed part. That means it must still include show and the event processing that makes the first paint happen, otherwise the number quietly changes meaning. I need to check that the shared constructor really processes events after show. The old teardown left the registry folder pointing at a deleted directory until main cleared it; the shared type should handle that sensibly.

No unit test covers a benchmark, so the check is that it builds and runs. Both benchmarks should report comparable figures to before: the idle one still waits until the welcome timer has stopped, and the until-shown one still excludes destruction from the timing. The includes shrink to the shared header, optional, wait, sys/resource.h and the game headers still used here.